On the server side, returning a large table or data packet from a method means first building a complete TDSTable in memory. Only after that is it encoded to JSON, and then the answer buffer grows piece by piece. For big result sets this costs time and memory. Server methods should be able to write table rows straight into the answer, and assembling the answer should be cheaper.

Today TCagriBaglami::SonucTablo takes a finished datasnap::TDSTable. It encodes it through Kodla and stores the text at the result position with Yaz. For a table of many rows, the caller first fills every row into that structure, and only then does it become JSON, so the whole result lives in memory twice. I want a second overload that takes the column definitions and a callback. It writes the same envelope as today: "datapacket" when m_imza.result is TDSType::DataPacket, otherwise "table". Inside the envelope it writes the columns through datasnap::WriteTableColumns, then a "rows" array that the callback fills row by row. The header has to state the contract: one JSON array per row, one value per column, in answer order.

Cevap then joins every piece in m_cikislar into a single writer. To avoid repeated growth, I sum the piece sizes and add one byte each for separators, plus a small constant of 64 for the surrounding keys, and reserve that up front. A test should check that the streamed overload gives the same bytes as the TDSTable overload, for both a table and a data packet.